When a run with delete writes the container through a FIFO, it currently deletes the container and ends 0, although nothing shows the bytes arrived. It should keep the container and name it with a message saying its data went to a stream. The run should then end with code 103, so that data is never lost on trust.

Today the FIFO test expects status 0 and the container gone once the reader got the text. Delete trusts that writing into a FIFO means the data reached someone. A pipe, socket, device or standard output gives no proof that the bytes landed anywhere lasting, so deleting on that basis can lose data. The processed-file logic already keeps files for other reasons, such as when a file changed after it was read or was not read to its end. This is one more such reason: the data went to a stream and not only into files the run wrote. The kept file should be reported and the run should end 103, the code the input-side keep case also moves to.

Delete still must not reopen the FIFO. The test should pin exit code 103 and an error line that contains the container's shown name followed by "its data went to a stream". It should also check that the reader still got "through the pipe\n", that c.tq still exists, and that the pipe is still a FIFO.